Several places each look up a file's identity (device, inode, type, size, times) in their own way. The journal's statx lookup, the write log's lookup, the stamp file's conversion from stat, and folder identity checks in the move code all do this separately, and each converts times to nanoseconds by hand. Their results can drift apart. Every part of the code should describe the same entry the same way.

In this file, `folderIdentity` lstats the path, rejects anything that is not a directory with ENOTDIR, and builds a `FolderIdentity` from only `st_dev` and `st_ino`. `moveEntry` computes the source's mtime in nanoseconds inline when it names the temporary. The other files are moving to one shared lookup, `fs::entryIdentity`, and one helper, `fs::nanoseconds`. So here I replace the inline arithmetic with `fs::nanoseconds(st.st_mtim)`. I also rebuild `folderIdentity` on `entryIdentity`, checking `present()` and then `type == 'd'`.

Returning the identity itself assumes `FolderIdentity` is now the same type as the shared entry identity, or converts from it. I still need to check that definition, and every caller that compares folder identities by device and inode. A present entry that is not a directory must still set errno to ENOTDIR. When the entry is missing or cannot be looked into, errno has to stay as the lookup left it. A test should pin down both errno cases, and check that symlinks are not followed. The shared lookup probably uses AT_SYMLINK_NOFOLLOW, as the old journal code did.